When a window is given a size, whether restored from a saved state file or requested at run time, that size is applied as it stands. A stored 0 × 0 produces a zero-sized window, which GTK refuses. A stored width or height near the top of the 32-bit range wraps when converted for the windowing system. A size below the window's declared minimum is taken as if no minimum existed. The size a window ends up with should respect its minimum and maximum, stay within what the windowing system can hold, and never be zero or wrapped.

Right now `GtkWindowImpl::set_inner_size` writes whatever it is given into `core.state.inner_size`. It then calls `gtk_window_resize` with that value converted to logical units. The window state plugin sends the stored record straight through, and its test even expects a stored 0 × 0 to arrive as 0 × 0. Nothing checks the value against the window's `min_inner_size` or `max_inner_size`. `WindowCore` does not hold those limits, so the backend could not check them even if it tried.

I want a single pure function, `limit_inner_size`, in its own `platform/inner_size.hpp` header, together with `kMaxInnerExtent` for the largest extent a window can hold. It takes the requested physical size, the optional logical minimum and maximum, and the scale factor. The GTK window copies its limits from the attributes into `WindowCore` and calls this function under the lock before storing and resizing. That way the recorded state matches what was actually asked of GTK.

I could clamp inside the window state plugin instead, but then every other caller of `set_inner_size` could still pass zero or a wrapping value. Clamping at the window covers every caller. Keeping it a free function means the arithmetic can be tested without a display. The fake backend probably has to call it too, because the plugin test now expects its window to report the clamped size; that still needs a look.

The order of the rules matters. The size is raised to the minimum (logical times scale) and lowered to the maximum. It never goes below 1 when there is no minimum. Finally it is capped at the system limit, so that limit wins even over a minimum that exceeds it. A logical bound such as 1e9 multiplied by the scale must be capped while still a double, before it is converted to an integer. The table of cases should cover:
- a size already within the limits;
- zero with and without a minimum;
- the minimum at scale 1.5;
- 4294967295 in each dimension, with the other dimension left alone;
- an ordinary maximum;
- both a maximum and a minimum that exceed what a window holds.